The table of POST cases for the receiver routes checks the successful connect answer twice: once with the default offer and once with the longest allowed offer. The duplicate adds length without coverage. The table should keep one success case alongside the expired-session and bad-offer cases.

The table in AnswersEachPOSTWithItsStatusAndBody sends several offers to /api/connect. With default state, offer() expects 200 and answerTo(sdp), and offer(longest) expects 200 and answerTo(longest). The row that passes an empty trailing value expects 401 with error(expired). Both success rows probably exercise the same path. The longest one is stronger because it also pins the upper size bound, and it pairs with the tooLong row that expects badOffer. So I drop the plain offer() success row. I keep the longest-offer row as the single proof that a valid offer is answered with its echoed SDP.

Every other /api/connect row stays as it is, so the suite still pins the expired-session 401, the tooLong, "x=0" and non-offer type 400s, and the ordering note that the offer is judged before the identifier. Once the row is gone, I still need to check whether the sdp constant or answerTo(sdp) is used anywhere else in the file. If not, it should go too, so it isn't left unused.